When the connection drops after the server has sent its "354" and accepted the message body, but before it confirms the message, the SMTP send must be reported as a failure with an error message. It must not be reported as sent. Nothing currently pins down this case, so a mail could silently be counted as delivered when it was not.

The existing tests use CuttingProxy to sever a connection after a fixed number of server bytes. Picking the cut point by hand for the very end of the dialogue would be fragile, because the exact length of the server's greeting and replies depends on the server. I'd rather measure it. I first do one clean send through a proxy that is not expected to cut (cut-after 0), and I require NMailSmtpSendMail to return non-negative. Then I read how many bytes the server sent and build a second proxy that cuts 20 bytes short of that total. Since the proxy only counts bytes today, I need it to expose a running total of what the server has sent across all clients, kept as an atomic because the proxy runs on its own thread.

This assumes the last 20 bytes of the server's output fall after the "354", that is, in the final confirmation and the goodbye. That is probably true for the local test server, but it is worth a check. The test should pin down three things: the send returns negative, didCut() is true so the cut really happened, and message() is not empty. If the transport currently treats a missing final reply as success, the transport itself needs fixing too.